Add a text option to the main window so that a "word" must contain at least one letter or digit. Without it, runs of stray symbols count as words inside phrases. Like the other text options, the choice should reach the counting run and be named in the status line after a count. It should also be remembered for the next start.

The main-window test already exercises the ticked text options end to end. It ticks IgnorePunctuation and ReadScannedPages, counts three PDFs, checks the status line "Text options: punctuation ignored. Scanned pages read with OCR (eng).", reopens the window and checks that the boxes stay ticked. The new option should follow the same path rather than get its own test. That way one run shows it reaches the counting, is reported alongside the others and is saved with them. The run options panel probably needs a WordsNeedLetters checkbox that feeds a wordsNeedLetters field in the text preferences. The panel's own test should expect that field and one more changed signal.

In this test I tick WordsNeedLetters between IgnorePunctuation and ReadScannedPages. The status line should join the phrases with a comma: "punctuation ignored, words need a letter or digit". This fixes the wording and the order in which options are listed. After reopening, the box must still be checked, and JoinWrappedLines must still be unchecked so unticked options are not turned on. I still need to check that the expected phrase rows hold with the option on.